Exporting a plant to a workbook picks module (.cns) files from beside the .con file too quietly and sometimes wrongly. A damaged or cut-short module file is skipped without a word, so its console's sheet simply vanishes. A file named for another system is always ignored, even when it is the only file for that console. When two files compete, nobody is told why one won, or that the choice was a coin toss. Separately, trailing records that hold real data get dropped from sheets. The export should choose sensibly, explain itself, and never lose data silently.

Today FindModuleFiles reads every .cns file in the .con file's folder. It drops, without a word, any file that fails to read or decode. It also drops any file whose stem ends in " Console <digits>" with a prefix other than this system's name. The files that remain are stable-sorted: "generated" names (empty consoleName) come first, then the file whose time is nearest the .con file's. Each loser gets a passed-over note with no reason. This explains the symptoms. A damaged file disappears, and the later check only says no module file was found. A lone file copied from a differently named plant is thrown away. Equal candidates are settled by directory order.

I want to rank how surely each file belongs to this plant, most sure first. A name generated for this system ranks highest. Any other name comes next, then a name generated for another system. Last comes a name for another system whose own .con file sits in the same folder, which is almost surely that plant's file. An enum ordered this way lets one sort handle everything: by claim, then by time distance, then by filename so the result is deterministic. If the best candidate is another plant's file, the console gets no file, and every candidate gets a note saying why. Otherwise a helper explains each loser: another plant's, a surer name taken first, or written further from the .con time. A true tie (same claim and distance) is reported as a problem, because the sheet may come from the wrong plant. A lone other-system file is taken, with a note that its console name comes from its stem. I prefer this to simply dropping the skip rule, because that rule still guards against a neighbouring plant's files.

Damaged files need the console number even when decoding fails. The header's first eight bytes carry file type, version and console index, so I can read those directly with GetInt16; that is why little_endian.h is included. DecodeModuleFile is being changed to tell a bad header apart from a length that is not whole records, which gives a better message. A file with no usable header is reported as not a module file. One whose header names a console is reported against that console. The message says whether another file supplied the sheet or the console has none. In the second case its path goes into a new damaged_modules map on Plant. Damaged files with another plant's claim are skipped as that plant's concern.

That map has effects further on. ConsoleCountOf must count a damaged last console. Then CheckFiles can walk past the end of plant.modules, so its index needs a bounds check. It must also skip the "no module file found" report for consoles already reported as damaged. I also sort the chosen files by console number. The map order probably already gives that, but being explicit is cheap. Paths are now formed from con.parent_path() plus the filename, so a bare .con name keeps messages bare.

TrimmedRows currently drops any run of trailing records a conversion would change. That loses records with content. I restrict the trim to records where HoldsNothing is true, as for a table sized ahead of its plant. Records with content stay, and their differences are reported field by field elsewhere. The note text changes to match.

Tests should cover these cases:
- a damaged file alone for its console, and the same beside a good one
- a lone "Other Console 2.cns", with and without "Other.con" beside it
- two equally timed plain-named files, which should raise the uncertain report
- a truncated file whose header still names a console
- a damaged highest console, so CheckFiles does not read out of bounds
- a trailing record with data that must stay on its sheet